The lowest and highest cell, their positions and the spread between them are worked out in more than one place. The live pack state JSON (cell_min, cell_min_no, cell_max, cell_max_no, cell_diff) has its own copy of the loop that the pack summary also uses, and the trend code keeps its own copy of the signed-current rule. I want each rule defined once, so the state JSON, the summary and the trend cannot drift apart on ties, empty packs or current direction.

Today `build` walks the present cells once. In that loop it fills the `cells` array and also tracks `minNo` and `maxNo` as 1-based positions, comparing against `record.cell[minNo - 1]`. It then derives `cellMin`, `cellMax` and the difference, with 0 when no cell is present. `PackSummary::summarize` does the same search with its own loop, storing `lowestMv`/`lowestCell` and `highestMv`/`highestCell` in a `Pack`. Both use strict `<` and `>`, so the first of equal cells wins. The logic agrees for now, but nothing keeps it that way.

I will move the summary's loop into a `PackSummary::cellExtremes` function and have both `summarize` and `build` call it. `build` keeps its loop only to fill the array, and the five JSON fields come from the `Pack` it gets back, with the spread taken from `cellDifferenceMv()`. Putting the extremes in the summary module, rather than keeping them in the JSON builder, fits, because `Pack` already holds those fields. The helper caps `present` at `CellSlots`, which the old JSON loop did not do, but that only matters if `presentCells` can return more than that. `build` passes an `AFE` where the helper takes `const cell &`, and I still need to check that these are the same type or convert cleanly. I should also confirm that a default `Pack` starts with zero millivolts, so an empty pack still reports 0 for min, max, positions and diff. The trend file's private `signedCurrent` and `JobDischarging` go too, in favour of `PackSummary::signedCurrent`, which uses the same rule.

A test should check that the JSON extremes match `summarize` for the same record. It should also check that ties report the first cell, that zero present cells give all zeros, and that a discharging positive current still comes out negative in the trend.